The Lanczos kernel can now evaluate a whole array of values in one call, with vector code for each SIMD level. Its tests still check only the one-value-at-a-time path against the reference. Nothing shows that the batched results match the scalar ones bit for bit, on every level the machine supports and for counts that do not fill a vector. Thumbnails are expected to come out byte-identical on every target and level, so any drift in the batched path would go unnoticed until users saw different output.

Today the kernel tests compare `kernel.Filter(v)` with `reference::LanczosFilter(v)` over random values in the width. That covers only the scalar path. `FilterMany` goes through whichever vector implementation the engine settings pick. Nothing ties its output to `Filter`. A different polynomial order, a fused multiply-add, or a mishandled tail would change bits without any test failing.

I want a test that runs every level from `scaling_test::AvailableLevels()`. Each level gets set through an `EngineSettings` guard, probably an RAII object that restores the previous level. For each level I call `FilterMany` and compare each element to `Filter` with `memcmp` rather than `==`. That way -0.0 against +0.0 counts as a mismatch, and NaN compares equal to itself instead of always failing. The inputs should cover values outside the width, exact zeros, -0.0, the exact edge 3.0, the float just below 3.0, and a NaN. Widths 3, 2 and 7.5 cover the default width, a narrower one and a non-integral one. Counts 0, 1, 3, 4, 7, 9 and the full 4099 cover empty input, partial vectors and remainders after full blocks. The output buffer starts filled with -1, so a slot that is never written shows up as a mismatch.

This needs includes for `<cstring>`, `<vector>` and the shared test-support header, which also backs the new whole-thumbnail digest test in the bitmap tests. In the failure message I put the value, the width, the level name and both results, so a mismatch points straight at the level and input that caused it.